In QtLinePrinter::render, two statements break lines against the project's formatting style. The one-line `if` that updates `widest` is too long, and the `pageScale` declaration is wrapped when it would fit on one line. Reformat both so the formatter check passes, with no change in behaviour.

In the measuring loop of QtLinePrinter::render, I add each line's font spacing to the page height. For lines that are not blank, I update `widest` with the horizontal advance of the text. That update sits on the same line as its `if` and runs past the column limit. A bit further down, the `pageScale` ternary is split over two lines even though it fits on one. It picks the smaller of `scale` and `height / heights[p]` when the page height is positive, and falls back to `scale` otherwise. Both spots are layout inconsistencies that the formatter would rewrite.

I only move the `widest` assignment onto its own line under the `if`, and join the `pageScale` expression into one line. Conditions, operands and the zero-height fallback stay exactly as they are. I add no braces or restructuring beyond what the formatter wants. Behaviour does not change, so no test needs updating. Existing render tests should still pass, and the formatter check should now come back clean.